A TrueType cmap can declare up to 65,535 encoding records. Parsing one today copies every record up front, so the copies can take more memory than the table itself. Cmap lookups are also charged to the step budget far too cheaply. A document with many fonts, each showing a few characters against a cmap full of records, therefore does a lot of work without nearing its limit. Cmap handling should cost memory and budget in proportion to the work it actually does.

At present `parse_truetype_cmap` reserves a vector of `count` subtables, reads each record's platform, encoding and offset, and slices out its data. Callers then walk `cmap->subtables`. I plan to keep only the table view and the count, and read a record when `at(index)` asks for it. A small iterator will let the range-for loops in `glyph_index`, `symbolic_glyph` and the summary keep working. They will take subtables by value, because there is no stored object to reference. The length check in the parser stays, so every record lies inside the table and the reads in `at` cannot fail. The tests here move from `subtables.at(0)`/`size()` to `at(0)`/`size()`. The record whose offset points outside the table must still parse, with no format.

Pricing is the second part. `charge_cmap_lookups` turns a step out of every 1024 subtable lookups, which is much cheaper than a step elsewhere. I'll lower that to 64. A test should build 50 fonts, each showing ten characters, with 2000 empty records. When they share one program stream, the cached answers keep the run within the limit. When each font has its own stream, the run should exceed the object count limit.